The config-feature test tables are laid out inconsistently. In the runTable rows, trailing fields such as the success flag and expected error are sometimes packed onto one line with other fields and sometimes not. The runEvents lists and the expectThroughRunLoop calls also wrap differently from file to file. This makes the tables hard to scan and creates noisy whitespace churn whenever someone reformats. The ReportHIDUsages1BC0 test and its sibling tests should follow one consistent layout that the project's formatter produces and keeps. Test behaviour must not change.

Today the ReportHIDUsages1BC0 test builds its runTable rows with bin-packed trailing fields. The error-path rows end with things like "{}, false, 99}", "{{1, usageRequest(...)}}, false, 0}", or the request list followed by "false, devio::ErrHpp20Base + sim::Hpp20Error::InvalidArgument}" all on one line. Some short rows keep the name and the lambda together on the opening line, and others put the lambda on the next line. The runEvents initializer list sits flush under the call. The expectThroughRunLoop call for the long-report case keeps its lambda inline. None of this affects what the test checks, but the same shape of row is wrapped several different ways.

The cause is probably that these tables were edited by hand, or under formatter settings that let arguments be bin-packed. Reformatting any one of them now rewraps far more than the edit touched. The sibling tests show the same pattern, so this isn't local to one file: DualPlatform4530, MultiPlatform4531, KeyboardBacklight1981 and Gkeys8010 all mix packed and one-per-line fields.

I could hand-tidy only the worst rows, but that would drift again. Instead I'll apply the formatter's layout throughout, so that re-running the formatter on these files produces nothing. Under that layout, a row that must wrap puts each field on its own line: name, lambda, expected requests, success flag, error code, and the optional check lambda. A row that fits on one line stays on one line, as "resetAllUsages" does. The runEvents brace list gets indented to align under the call's opening. The expectThroughRunLoop lambda is broken onto its own lines when the call wraps. That last result looks a little heavier for a one-statement lambda, but consistency matters more than saving two lines.

I have to be careful that only whitespace and line breaks change. Every string literal stays exactly as it is, including the expected "OnUsageEvent(12,[...])" traces and the row names. So do the byte values, the field order within each row, and the comment about a long report's zero bytes. Splitting a row across lines must not reorder its fields. The positional meaning of false followed by an error code, or true followed by -1 and a check, is what runTable relies on. The same edit has to go into the sibling test files so the whole suite looks uniform. Other test files using runTable or runEvents probably need the same pass, which I still need to check.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards changes nothing.